The driver editor has no undo or redo. An edit to a grid cell, a field marked on the sample, a dialog's confirmed result or typing in a text box cannot be taken back. The window title also gives no sign of unsaved changes. I want Edit-menu undo and redo for document edits, with the title and the Save state following the history. A save should count as the clean point, and starting a new document should end the history.

Today Cambiato only sets mbChanged, enables mnuSalva and schedules the preview. AggiornaTitolo builds "Tarno Driver" or "Tarno Driver - " plus the file name, with nothing that can carry a modified marker. I want a QUndoStack held in mpStoria whose steps go from one snapshot of the whole document to the next. Recording individual field changes as commands would need hooks in every page and dialog. A snapshot of the general page, the grid tables, the duration conversions and the driver can be taken in one place and compared for equality. Then a change that gets reverted by hand makes no step. Appending "[*]" to the title lets Qt's windowModified show the dirty state. The rest lives in the new Annulla.cpp, with Cambiato reworked elsewhere.

Two edges matter in this file. In SvuotaTutto the history must be cleared before Cambiato(false), because the old steps belong to a document that no longer exists. In FileSalva, AggiornaGriglie may commit a pending cell edit. RegistraModifiche has to turn that edit into its own step before the save fills the driver and marks the state clean. Otherwise the edit would merge into the clean point and could not be undone.

Tests should check several things. Undo and redo are disabled right after opening a file. Each kind of edit can be undone and redone. The title and Save follow the history. A save is the clean point, and New empties the history.